At 11 pt fonts on a laptop-sized screen, many device tabs no longer fit the page area and have to scroll. This affects the HT2 and HT4 settings, PW16 inputs and thermo, the GK3V register tab, KV16, QV1/QV3 and TY4. Users want these tabs to show their controls whole without scrolling, so the layouts should use the available height better.

Today tabSheet wraps the content in a QScrollArea and leaves the content layout's margins at the style's default. Each sheet already sits inside the tab's frame, so that rim duplicates the framing and costs height on every tab. I will set the margins to 6 on each side whenever the content has a layout, in one place. That helps all sheets at once, rather than adjusting each page. twoColumns always puts two panels to a row, so HT2's six panels take three rows. I am generalising it to panelRows with a perRow count. The row stretch goes to the first free row, (i + perRow - 1) / perRow, and the column stretch goes to column perRow, so the free space still falls below and to the right. HT2 then calls it with three panels to a row.

Callers of twoColumns must move to the new name, and the header comment needs updating. Other pages, such as PW16 and GK3V, also need their own rearranging. The geometry test's list of tabs that scroll at 11 pt should shrink to ZL3 and ZL4. It should also check that the tree column shows its controls whole.